The part-command tests lean too heavily on the main window's insides, and the tests for copying a part to the clipboard prove little. The picture test draws the symbol again with the same renderer calls the production code uses, so it agrees with itself by construction and would miss a wrong drawing. The part-name dialog also has no case for a character that Shift-JIS cannot encode. I want these tests to go through the shared test fixture rather than window internals, to check the copied picture against what the symbol should look like, and to cover that unencodable-name case.

Today the part-command tests call straight into the window: `window->UpdateCommandStates()`, `window->undoStack()` and `window->document().EntryNames()`. The attribute-dialog test also reads `preview->ShownPattern()` on the pattern preview. The other main-window tests are moving the same kind of call behind `MainWindowTestBase`, for example `SetLibraryPath`, `UpdateTitle` and `SaveLibrary`. So I will call the fixture's `UpdateCommandStates()`, `undoStack()` and `document()` here too. That probably lets those window members stop being public. For the preview I will read the shown pattern through `TestAccess<PatternPreview>::ShownPattern(*preview)`, so the widget does not have to expose that getter to ordinary callers.

The Shift-JIS codec header now lives under `qtshared`, so the include changes to that path. The test file keeps a Shift-JIS include and has no direct use of `RgbRaster` or `SymbolRenderer`, so I can drop those render headers. The production clipboard code still includes them.

The main problem is the clipboard picture test, `CopyAlsoOffersTheTextLibraryAndThePicture`. It builds an `RgbRaster` sized from `SymbolRenderer::DrawingWidth/Height`, calls `DrawPart` and compares the result byte for byte with the PNG. `PictureOf` does exactly those steps, so the test only proves the PNG round trip. A fault in the renderer, a wrong block index, or a wrong choice of what to draw would go unnoticed.

I do not want a stored golden image either, since any deliberate change to the renderer would break it. Instead I will describe the symbol of block 1 by its geometry. The picture is 151 pixels square for the 3 × 3 body. The pattern's first row is black from x 60 to 63 at y 60. Sample points such as (64, 60), (90, 75), (75, 90) and (60, 90) must be white, which shows no outline is drawn around the pattern. The pin at Left 1 is a black run from x 50 to 59 on row 70.

The colours need care too. Every pixel must be black, white or blue. That rules out red, which is how block 2's hidden number would show, so the test also checks that block 1 was drawn. I will split the blue pixels at x 60 into an inside and an outside region. The barred name's bounding rectangle must be exactly QRect(65, 66, 8, 9): one 8 × 8 character plus its bar on the row above. The pin number outside must not be empty and must lie within QRect(45, 61, 8, 8). I check containment rather than equality there because the glyph need not fill its cell. I stream the failing coordinates so a mismatch is easy to read.

For the name dialog I am adding a row where "Ä" is typed into a part named "X". The code page has no Ä, so it must be refused with the same "は有効な部品名ではありません" message as the other invalid characters. This should come from the character check, ahead of the name-in-use check the test title describes. The existing truncation check, comparing `dialog.Name()` with the first 15 bytes, only runs for accepted cases, so the new row does not reach it.